Input made during a request's wait does not always come back the way the user made it. A menu shortcut other than Quit, such as Select All after clicking into a field, is simply lost. Everything held is replayed in one burst, so clicks and wheel turns can be read with later pointer positions. Input that follows a click which opens a message box or starts another request can end up out of order. A press whose release the user made on a blocked window can leave a button stuck down. Held input should replay as if the wait had never been there.

Today the event filter holds user input while a wait lives and keeps a closure for each event that remakes it later. When the hold dies, a `HeldInput` object is scheduled with `deleteLater`. Its destructor posts every remade event at once with `postEvent`, unless the run is ending. `Shortcut` events are dropped outright, except for the action whose menu role is `QuitRole`. `ShortcutOverride` is on the list that `mayPass` lets through as a harmless question.

Several faults follow from this. A shortcut that is dropped means Ctrl+A typed during a wait never happens. The fix is to remember the key that triggered it, not the shortcut itself. The window system sends a spontaneous `ShortcutOverride` to the window before the shortcut map takes the key, and that is the last time the key is visible. So I take `ShortcutOverride` off the `mayPass` list and let the filter see it. It still returns false, but it records a `KeyPress` remake in `m_shortcutKey`. When the `Shortcut` event follows, I move that key into the held queue. When it is given again, the shortcut map is asked afresh, so Select All acts on whatever field the earlier held clicks have focused.

Posting everything at once has two problems. First, every event is remade at posting time. Qt's single-point events from one device share a single point, and each new event rewrites it, so early events would be read with later positions. Second, nothing controls where the rest goes when one event opens a modal loop or starts a request. I replace posting with sending in turn. Each event is remade only at its turn and delivered with `sendEvent`. Before each one, a queued call is registered to continue with the rest. If the event opens a message box or a context menu, that queued call runs inside the nested loop, and Qt routes the remainder as it would route live input. If the event starts a new request, the new `InputHold` constructor swaps the batch currently being given into its own `m_held`. Those older events then come ahead of anything the user does during the new wait. That requires a global `beingGiven` pointer, saved and restored around each batch. The queued continuation holds only a `weak_ptr`, so a batch taken over or finished is not given twice. If the run ends partway, the rest is cleared.

A press whose release was made where the hold could not see it, on a window a box blocked, would leave the button down for good. Before any of the batch is given, I check `QGuiApplication::mouseButtons()` while it still reflects the user's real state. I drop any held press whose button is no longer down and has no matching release later in the batch. To do this, `Held` needs the event type and the button, and the container becomes a deque so the front can be popped cheaply.

For touch, no other device can stand in for the touch screen. If the device is gone, the remake returns nullptr and `give` skips it. Keys keep falling back to the primary keyboard. I also pull the key remake out into its own helper so the shortcut path can reuse it.

Tests should drive real X input during a held request. They should cover clicking a field and pressing Ctrl+A, with the selection landing in that field. They should cover wheel notches scrolling by the right amount, and a click that opens a box followed by input that the box then receives or blocks. They should also cover a press held with its release made on the blocked window, leaving no button stuck. The X test helpers need separate press, release and wheel functions.